Every withstand-family step (withstand, leakage, insulation and breakdown tests) describes its line, range checks and listing in a static table. Today that table can only be reached through a protected virtual that each subclass must override with the same few lines. Other code cannot ask a step object for its description, and each new type needs that boilerplate. I want each step to be tied to its description once, when it is created, and to expose that description publicly. Reading, writing, range checking and listing must behave exactly as they do now.

Right now every member of CWithstandTestObject that does real work starts the same way: it calls GetLayout() and works from the result. That covers Limits, SetLimits, CodeLetter, WriteLine, ReadLine, CheckLimits and GetListing. GetLayout is a protected pure virtual. Each subclass (ILK, HPAC, HPDC, IR, ACRT, DCRT, ACVB, DCVB) overrides it only to return a constexpr kLayout that sits in its own anonymous namespace. The Layout struct is nested in the class and holds the title, readsOlderVersion, the spans of LineField, RangeItem and ListingLine, userOffsetUnit and the optional LimitMembers.

The data is fixed per type and never changes for the life of an object, so a virtual call is more machinery than it needs. It also keeps the description out of reach. GetLayout is protected, so nothing outside the hierarchy can ask a step for its title or fields, and each type carries an override whose only job is to return a constant. A member pointer to a static description, set once in a protected base constructor, fits better. The base stays non-instantiable through that protected constructor instead of through the pure virtual. I'll add a public const accessor, Type(), that dereferences the pointer. The constructor takes a reference, so the pointer can never be null.

I could make GetLayout public and leave it virtual. That would still force every subclass to write the override, and it would still depend on dynamic dispatch for what is plain data. I prefer the pointer. It also moves the choice of type to construction time, which is where it is decided anyway.

The struct has to move out of the class, because it now stands beside the class as the row describing a type. Its fields refer to the nested LineField, RangeItem, ListingLine, Unit and LimitMembers, so I'll forward-declare WithstandType before the class, hold a pointer to it, and define it after the class with those types qualified through CWithstandTestObject. The header comment that talks about a Layout table changes to match. In this file the change is mechanical: every GetLayout() call becomes Type(), and the local named layout becomes type. Each subclass header gains a public default constructor and drops its override. Each source file renames kLayout to kType and passes it to the base in that constructor.

Some edge cases need checking. The kType objects have static storage, so the pointer never dangles. Copying a step copies the pointer, and the copy keeps the same type, which is correct. The base no longer has a default constructor. Any derived class I haven't converted will fail to compile, which is the result I want, but I need to sweep the whole withstand family. DECLARE_TESTOBJECT probably builds objects through a default constructor. Each subclass still has one, so the factory should keep working, but that deserves a look.

Tests should pin down that nothing observable changes. For each type, WriteLine followed by ReadLine should round-trip. ACRT, DCRT, ACVB and DCVB have readsOlderVersion set to false, so they must still reject a one-letter code. Types without limits should still write 'X' as the code letter. GetListing should still use the keyword row's title, and Type().title should equal that title.